Two CLI tests that check the --max-bytes budget each begin by exporting the sample document to a GIF with default settings, so that they have a size to measure against. Each test writes out the same export, exit-code assertion and size read by hand. That setup should live in one place so the tests share it and can't drift apart. Each test should still stop clearly when the default export fails or gives no size.

Right now, MaxBytesKeepsToTheBudgetOrWritesNothing and MaxBytesBelowSixteenColoursIsWrittenOnlyWhenAllowed both build a path "full.gif" in the test directory and run the CLI "export" on sample.qvd into it. They assert that the exit code is 0 and then read fs::file_size as fullSize. That repeated setup is worth pulling into one small free function that takes the document and the directory and returns the byte count of the default export. The fit search is changing on the other side (the dialog now talks about the colours and lossy level that fit), so more budget tests are probably coming, and they would want the same baseline.

The helper can't use ASSERT_EQ, because gtest's fatal assertions only return from void functions. So it reports a failed export by returning 0, and each caller follows it with ASSERT_GT(fullSize, 0u). That check also covers an export that succeeds but writes an empty file, which the old code let through. I'll keep the out-of-process run through RunCli, so the test still exercises the real command line. The later logic stays as it is: the budgets built from fullSize (fullSize, fullSize - 1, fullSize * 3 / 4) and the loop that steps percentages down from 98. Those only mean something with a positive baseline, which the assert now guarantees before any subtraction.